Waiting on a network reply for its next data or for the end of the transfer currently relies on a hand-written coroutine awaiter. It wires up its own signal connections and resumes the coroutine by hand. That duplicates what the QCoro library already offers for replies, and it is more plumbing to keep correct than it is worth. I want this wait to go through QCoro instead. Streaming reads and the wait for response headers should behave as before. A reply whose transfer has already been closed should fail with a clear HttpError instead of leaving the caller suspended.

Today `ReplyActivity` is a custom awaiter. `await_ready` returns true when the reply is gone, finished, or has bytes available. Otherwise `await_suspend` connects lambdas capturing `this` to `readyRead`, `finished` and `destroyed`, and `Resume` disconnects all three and resumes the stored handle. It works, but it is a hand-rolled copy of what QCoro gives for a reply. It also carries the usual hazards: lambdas holding a raw `this`, resumption from inside a signal emission, and a `destroyed` connection with no context object. It is also the only reason this file pulls in `<coroutine>`.

I'll replace it with a small `QCoro::Task<>` that awaits `qCoro(reply).waitForReadyRead` with a negative timeout, so it never times out. QCoro's wait for a reply's data also ends when the reply finishes, so it covers both signs of life. I'm not wrapping `finished` and `readyRead` myself in some other way, because that would only recreate the awaiter. The catch is that this wait does not check up front whether anything is already pending. On a reply that has already ended it would probably wait forever. Both call sites already guard for this. The header wait in `GetAsync` loops only while `!isFinished()` and nothing is available, and `ReadChunkAsync` handles the finished case before awaiting, probably after trying to read what is buffered. I'll document that precondition next to the helper.

A reply that is no longer readable, for example one closed without finishing, would never emit more data. So I check `isReadable()` first and throw `HttpError("The transfer was closed.")`. The old null-pointer and `destroyed` handling goes away. Both callers hold a live reply, but it is worth a look that nothing deletes the reply while a read is suspended. Dropping the `<coroutine>` include follows, and the two call sites just switch to awaiting the new task.

Tests should pin down a few things. A streamed body read chunk by chunk still arrives whole, including when data trickles in across several `readyRead` emissions. `GetAsync` still waits past an empty start until headers or data arrive, and still follows redirects. A reply that finishes with no body ends the read cleanly. Awaiting on a reply that has been closed raises `HttpError` with the closed-transfer message rather than hanging.